Day counts for February crash when the year text is a very long string of digits, because the numeric conversion throws instead of failing quietly. Numbers read from text across the program should be parsed one consistent way that never throws, and bad input should yield a plain, predictable result.

In UltimoDiaDoMes, February checks SoDigitos(ano) and a non-empty string, then calls std::stoi on the year. The digit check rules out letters, but not length, so a year made of many digits makes std::stoi throw out_of_range and the exception escapes from a function that should just return a day count. The same std::stoi/std::stoll pattern appears in other places: Numero, the table file loader and the account iteration count. So I am adding one shared ParseDecimal in core/base/Decimal.h that returns an optional within given bounds, and using it in all of them instead of patching each call site with its own try/catch.

Here I call ParseDecimal(ano, 0, 9999) and fall back to 1 when it gives nothing, so an empty, non-numeric or out-of-range year becomes 28 days, as an empty or non-digit year does now. Tests should check that "2024" gives 29, "2023" and "" give 28, and that a very long string of digits gives 28 without throwing.